A command that is asked to stop can still go on to write or erase NVM files, so the phone can end up partly changed. Callers need a way to check for a stop before each write or erase, and to block it, so that a command stopped before its first change leaves the phone untouched.

Today WriteNVMFile and ClearNVMFile go straight into the observed wrapper and call the library, or return -1 when there is none. Nothing gives a caller a chance to step in before the phone is changed. Checking for a stop between commands is too coarse, because a single command may make several writes. So I give PhoneLink a hook, set through setBeforeChange and held in beforeChange_. It runs first in each call that changes the phone and may throw to stop the call. I call it before observed, so a blocked write is never reported to the observer and never reaches the library. Reads do not call the hook, since they change nothing.

The hook is empty by default, and then behaviour stays as it is now. If the hook throws, the exception passes out of WriteNVMFile or ClearNVMFile rather than turning into an error code. Callers probably need a look to make sure they handle that. A test should check three things. A hook that throws stops both calls before the library or the observer is called. A hook that returns lets the call go ahead as usual. ReadNVMFile never calls the hook.